The NFC-e cancellation step acts on every cancelled document in the POS database, even though that database holds the documents of every store. When several copies of the service share one POS database, each copy cancels, and marks read, the documents of stores that another copy serves. Each copy should touch only the documents of the stores it serves and leave the rest unread for the copy that owns them. The key-reconciliation step already limits itself in this way.

ChaveNFCe already works out which stores this copy serves. Its private lojasAtendidas reads the POS store list through ctx_.pos.CliVerifCGC() without moving it, since its current row is the store being worked on. For each row it takes the NUM_CGC column, keeps only the digits, and looks up the matching COD_LOJA rows in the ERP's TAB_LOJA. If the column is missing it returns an empty set. PR_CancelaCupomNFCe is a free function and has no such filter, so it handles every store's documents. It needs the same set, and it should not get a second copy of that lookup.

I'll make the lookup a free function, LojasAtendidas(pass::PassContext&), declared in the NFC-e keys header with the comment that explains it. ChaveNFCe then calls LojasAtendidas(ctx_), and the private member goes away. The cancellation code includes that header, builds the set once per run, and skips any row whose LOJA is not in it. A skipped document is not marked read, so the copy that serves that store still finds it. Alongside this, the cancellation becomes a CancelaNFCe class holding the context. That lets it count failures per document across passes: after maxTentativas failures it warns once and stops retrying the document. A successful cancellation now also reverses the order commission through an injected callback. Callers of the old free function need updating.

A test should put a second store in TAB_LOJA with a different CNPJ. That store should have a read sale and a cancelled document of its own. After the pass, this store's document is read and the other store's document still has LV 0.